Across the code, paths are turned into the bytes that system calls need, and back again, by calling Qt's file-name encoding in each place separately. I want one shared way to do this everywhere, so that every native call, and every comparison the folder walker makes, sees the same bytes for the same path.

Today the walker constructor turns the root, each excluded folder and each allocated-totals folder into bytes with QFile::encodeName. It stores them in m_root, m_excluded and m_totalSlots, and later matches them against byte paths built while walking. The same call is repeated in many other files: lstat and stat checks, statvfs, open, and readBoundedFile. realPath and pathOfOpenFolder turn bytes back with QFile::decodeName. Because the rule lives at every call site, it is probably easy for one place to drift, for example a non-UTF-8 name or a special case handled in one spot and not another. If the walker's root or exclusion keys were encoded differently from the paths it meets on disk, an exclusion or a totals slot would silently fail to match.

I am adding a small shared header with a to-bytes function and a from-bytes function, and switching every encodeName and decodeName call to them. Changing the helper later then changes every caller together. The walker needs only its include and three call sites; how keys are stored and looked up stays the same. Any remaining direct encodeName uses elsewhere still need a look. A test should pin down that an excluded folder and an allocated-totals folder whose names contain non-ASCII characters still match during a walk, and that realPath returns such a name intact.